The viewer only opens plain log files and pipes. Opening a systemd journal file, or a folder of journal files, treats it as ordinary text and shows unreadable bytes. There is also no way to look at the local machine's journal. I want journal files and folders recognised by their contents, whatever they are named, when they are opened from the command line, the open dialog or the recent list. The local journal should be reachable from the File menu. Each journal should get its own tab with a sensible label. Opening the same journal twice should bring its existing tab forward. A journal that fails to open should leave no stray tab behind.

Today `LogTabs::open` takes any path straight into the file path. It looks for a tab already showing that path, then opens the file in a blank tab or a new one, and `dropFailedTab` cleans up if that fails. `showTabLabel` names a tab from its path, or from `logName()` for a pipe, or "(blank)" otherwise. Nothing knows about journals. A journal file goes through the text reader, and the local journal has no path at all.

The right place to branch is the top of `open`, before `tabOf(path)`. Journal files need not carry a telling extension, so I check the bytes with `JournalAt` on the encoded path, and on a match I hand off to a new `openJournal` that takes a `JournalQuery`. The menu entry for the system journal calls `openJournal` directly with a default query, so it must be a public entry point on `LogTabs` and not just a branch inside `open`. I cannot reuse `tabOf` to find a duplicate, because the local journal's path is empty. Instead I walk `tabs()` and compare each tab's journal source query with the new one. On a match I make that tab current, emit `broughtToFront` and call `done`, the same as `open` does for a file already open.

For a new journal I reuse `tabToOpenIn(made)`, run `prepare`, then have the tab open the journal. Opening may fail later, so I connect to the binding's `failed` signal. If the tab was newly made, I remove it and restore the tab that was current before, held in a QPointer in case it has closed meanwhile. If the journal was loaded into an existing blank tab, I only close the journal so the tab goes back to blank, relabel it and emit `tabsChanged`. `closeJournal` defers deletion because the close can come from the binding's own signal. In `showTabLabel`, a path-less journal tab takes the journal's title instead of "(blank)".

Tests should pin down several things. A journal file with an ordinary log name opens as a journal. Opening the same journal file twice yields one tab. The local journal opened twice reuses its tab. A failing journal in a fresh tab removes it and returns to the previous tab. A failing journal in a reused blank tab leaves that tab blank and still present. Plain files must still go through the old path untouched.